With no settings file present, nothing checks what colours the fare board actually paints. Startup tests read colours back from the settings store, so a wrong default there would pass unnoticed. I want a startup test pinning the literal colours a rider sees: grey background, grey unlit segments, and amber lit segments on a shown fare.

The existing startup test checks label colours and one settings value, SeiriNumColorOn1, against numbers. It never looks at the digit displays, the M_Degit entries in board().Degit. If a default colour drifted and the test took its expectation from k41->settings, the comparison would agree with itself and prove nothing. So I write the expected colours as literal qRgb values in the test: grey 128,128,128 for the background, 150,150,150 for unlit segment lamps, and amber 248,210,114 for lit ones. To get at segment pixels and the string a digit shows, I include the DigitProbe helper from tests/digit and use its read and segmentPixel functions, which take a SegmentFont segment.

The test starts with no settings file. It checks that blank digit 7 shows the grey background at pixel (0,0) of backBuffer() and a grey lamp on segment G. Then it calls showFare(1, 180), the way the panel writes a fare. I require the text of digit 1 to read " 180" with ASSERT, because if the text is wrong the pixel checks mean nothing. Position 3 holds the '0'. Its A segment must be amber. Its G segment must stay lamp grey, since a 0 leaves g dark. Those two checks tell lit from unlit on a single digit and pin both colours at once.